When the program is pointed at a file that is not a refrigerant data file, such as a specification profile, the file loads as though it held refrigerants, because it has sections. Its section names then appear as fluid names and take built-in values. I want such a file rejected with a clear problem message saying it is not a refrigerant data file.

Today the RefrigFile constructor collects every non-empty section name, sorted by load order. The only check is whether that list is empty, which produces "holds no refrigerants". Any INI file with sections, a spec file for example, passes this check. Each of its sections then becomes a "refrigerant" whose missing values fall back to the built-in data. Section names alone can't tell the two kinds of file apart, so I'll look at the entries instead. I'll keep a short list of keys that only a refrigerant's section carries: TCrit, PCrit, RNumber, dp, dpx, bp, lh. If no section has any of them, I'll clear names_ and reset the ini_ profile so nothing downstream reads the file. Then I'll set problem_ with the file's name and the built-in suffix, as the empty case already does.

I'm testing presence across the whole file, not section by section. A real data file may hold sparse sections that rely on defaults, and I don't want to drop those. Tests should check that a spec-like file yields the new message and no names, and that a file where one section has TCrit still loads every section.